The test suite doesn't pin down the edges of the tool's limits. For file size, it checks only that a 2 GiB file is refused. Nothing shows that a file one byte shorter, the longest one addresses can reach, is still accepted.

For the 2 s answer bound, the only slow answer tested is half a second. Nothing checks that an answer arriving close to the bound is taken, or that one arriving well past it ends the run.

The timing windows also use loose numbers (6 s, 10 s) that say little about the promise. Each limit should be tested from both sides. Every time window should be the bound plus one stated slack for a loaded host.

The file-size test makes a sparse 2 GiB file and expects `failed_before_any_byte(too_large)`. That shows the refusal, but not where the limit sits. Addresses are signed 32-bit, so 2 GiB less one byte is the longest file the tool should take. A tool that refused everything above a smaller size would pass this test unchanged. I want one test holding both sizes as a small table of cases. That keeps the two together, rather than as two tests whose link a reader has to infer.

The accepted case can't be run to the end: writing two gigabytes through the simulated device would take far too long. I'll start the device with `--fault silence@3` so the run stops after the first few bytes. The file is sparse, so its bytes read as zeros, and I expect four zero bytes to reach the device, `written(first_bytes.size(), {"silence@3"})`. The refused case gets the same fault flag. It should never matter there, since nothing is sent. The expected `sent` mode follows the expected count, so `sent::data` applies when bytes go out and `sent::nothing` otherwise. The size goes into the failure message so a failing case says which one it was. Because of the silence, the accepted case probably ends on the answer bound, costing a couple of seconds, which is acceptable.

The timing checks scatter magic numbers. The bounds test expects at least 1.95 s and less than 6.0 s. `finish_on_screen` in the meddling test and `read_until` in the failure-closes-port test each wait up to 10. I'd rather state the promise once and use it everywhere: the answer bound of 2.0 s, and a slack of 1.5 s for scheduling and program start and exit on a loaded host. These go next to the other shared test declarations, as `answer_bound_seconds` and `slack_seconds`, and every window becomes bound plus slack. The upper check in the bounds test tightens from 6 s to 3.5 s, which is the point.

The lower check needs care. The tool's clock counts whole milliseconds, so a run that honours the bound can still measure a little under 2.0 s. I'll allow `answer_bound_seconds - 0.002` rather than 1.95. That is closer to the promise without flaking on rounding.

The shared device cases also change. A half-second latency is far from the edge, so I'll replace it with answers 1.5 s late, which are still inside the bound and must be taken. I'm cutting it from three bytes to two so the run stays short. I'll also add the other side: answers 3 s late, past the bound, in the fault cases. The tool should end with its no-answer message even though the device has the byte. With those two rows, the bound is pinned from both sides, and the bounds test comment can say late answers within the bound are covered by the shared rows.

In the meddling test, the wait becomes bound plus slack. I'll note that only a few hundred bytes at most come before the silence, so that window is enough. I still need to check that none of these tighter windows is too small on a slow machine. In particular, the failure-closes-port test should reach " data bytes" within 3.5 s, and the meddling runs should finish within that time.